Formatted prices must be rounded the same way printf's "%.*f" rounds them. That means the exact binary value, with ties going to even. They must never use a locale's decimal comma. Non-finite inputs must not come out as "nan" or "inf" text in quote output.

Today formatPrice hands the value to QString::number with 'f' and a precision clamped to 0..10. That call does not pin the rounding to printf's rule. It also lets NaN or infinity through as text, which probably breaks consumers that expect a number. I want the output to match "%.*f" exactly and to be independent of any locale. Calling snprintf would give printf rounding, but it follows the C locale's LC_NUMERIC, so a comma could appear. std::to_chars with chars_format::fixed and a precision rounds the exact binary value and ignores locale, so I use it, writing into a local char buffer. That needs the charconv, cmath and iterator headers.

Edge cases. A non-finite value is replaced with 0.0, so it prints as zero at the requested precision. The buffer holds 400 chars, which fits the largest double at 10 decimals. If to_chars still reports an error, the result is an empty string rather than garbage. I keep the existing clamp, so negative or oversized precisions behave as before. Tests should pin these cases: 0.125 at precision 2 gives "0.12", 2.675 gives "2.67", NaN gives "0.00", precision -1 and 20, and a huge value such as 1e308.